When applications are installed or removed outside Tolvex, for example by a package tool or when Undo restores a deleted app, the application list and the leftovers list keep showing the old state until the user presses Refresh. Both lists, wherever they are already on screen, should update by themselves to match what is installed now, so users do not act on stale entries.

Today `loadLeftovers` reuses `apps_` whenever the list is non-empty, so a leftover search run after an outside change would match against applications that may no longer be installed. There is also no single entry point that re-reads what the user is looking at. I'm giving `loadLeftovers` a `fresh` flag that makes it ignore the cached `apps_` and gather the applications again. I'm also adding `reloadApplications`, which re-reads only what has already been read. It calls `loadApps(true)` if apps are listed or loading, and calls `loadLeftovers(true)` only if a leftover search has published, which a new `leftoversSearched_` flag set in `publishLeftovers` tracks. That way a change never starts work the user never asked for. Because it is driven by the view state, it is simpler than having each caller decide.

The callers are `undoDeletion`, when anything was restored, and the watcher's new change callback, queued onto our thread. Tests should pin down three things. With nothing shown, a reload reads nothing. After both lists are shown, a reload re-reads both, and the search runs against the new applications. An Undo brings a restored app back into the list without a Refresh.